Control modes for the DFE and CDR are written as bare numbers 0 to 3 throughout the code. The keyword table uses them, the keyword parser returns them, the wave step uses them, and so do several files that each keep their own private copies. The meaning of each number is easy to get wrong. The header should define the modes once, with their meaning documented, and every user should refer to those shared names.

Today the keyword table kControlModes maps "off"/"Off" to 0, "fixed"/"Fixed" to 1, "auto"/"Auto"/"on"/"On" to 2 and "adapt"/"Adapt" to 3. When GetControlMode finds no match it appends the warning to msg and returns 0. The DFE file declares its own kOff/kAuto/kAdapt constants and the CDR file its own kAuto/kAdapt, and AMI_GetWave compares against 2 and 3 directly. The header comment gives only the bare mapping "0 off, 1 fixed, 2 auto, 3 adapt". Nothing keeps these copies in step.

I am adding an anonymous enum of CONTROL_MODE_* values to the public header. It sits next to the ControlMode typedef, which stays int32_t so the ABI and the struct fields are unchanged. I am also expanding the comment to say what each mode does to the DFE and the CDR. The table entries and the fallback return use the enum names, and the numeric values stay the same. The private constants in the DFE and CDR files go away. A test should pin down that every keyword, including "on"/"On", maps to the expected constant. It should also check that an unknown keyword still returns CONTROL_MODE_OFF and still writes the warning.